A timer whose period is a multiple of the common beat first fires on the next beat after a period from now. So a timer set just after a beat waits nearly a whole extra beat: a 20 ms timer set at 3 ms first fires at 40 ms, not around 23. The first firing should land on the beat nearest to a period from now. Timers should still share the beat and fire together.

Today first_due adds the period to now and, when the period is at least timer_beat and a multiple of it, rounds that due time up to the next beat with (due + beat − 1) / beat. That keeps timers in phase, but rounding up means the first firing can come up to one beat late. For a short timer this nearly doubles its first delay. The test numbers point to a 20 ms beat. With it, a 20 ms timer set at 3 ms fires first at 40, and one set at 41 fires first at 80 instead of about 60. I want to round to the nearest beat by adding half a beat before the integer division. The error then shrinks to at most half a beat either way, and timers still land on the beat, so the 20 ms and 100 ms timers still fire together. An exact tie rounds up. The earliest first firing is a period minus half a beat from now, which is still in the future, because the period is at least one beat. Periods shorter than the beat or not a multiple of it still fire a period from now, as before.

The header comment has to describe nearest rather than next. In the tests, DueTimes changes {41, 20} to 60 and gains a row with {3, 100} expecting 100, which pins the rounding down. The row {57, 100} still expects 160, which pins rounding up. TimersOnTheBeatFireTogether now expects the 20 ms timer at 20. Its second timer, set at 53, shows a due time of 153 still rounding up to 160 alongside it.